The type that holds one control's definition as read from the assistant file is still called ControlSpec, and variables and parameters of that type are named `spec`. Elsewhere the code calls these definitions, so the name misleads readers and clashes with the surrounding vocabulary. The type should be called ControlDef and its variables `def` in the number-range helpers, the number kinds and the loader. Behaviour must not change: the same fields are read, the same checks run and the same error messages come out.

The number helpers work on a ControlSpec passed in as `spec`. ReadRange reads "min" and "max" and fails on "max" when it is not above "min". ReadSubRanges reads "conditional_actions" and rejects a second sub-range with the same ends. RefuseNumber explains why a JSON value is refused: wrong type, wrong shape, or outside min to max. The header's ActionsInSubRanges template also takes the spec and collects actions from every sub-range that contains the value. The only problem is the name. The struct is a control's definition, and "spec" says little and suggests something else, so I am renaming it to ControlDef and the variables to `def`.

This is a rename only, so I keep every field name as it is (min, max, conditionalActions, commonActions, decimalPlace, place, kind, id) and every message text. The comparisons stay exact. `def.max <= def.min` still rejects equal ends, and `number < def.min || number > def.max` still accepts both ends. I am not adding a type alias for the old name. Keeping both names alive would bring back the very confusion I want gone.

Every use has to change at once or nothing compiles. That means the declarations in the header, the Kind overrides (Load, Refuse, Normalized, Initial, Fill, Select, Read, ActionsFor) in the ranged-number and continuous-slide kinds, and the Loader, which builds each control before it stores it. The Kind base class, the struct's own definition, FillCommonAndCaption, SetRange and the other kinds probably need the same treatment, and I still need to search for them. Tests need no new cases. The existing tests for range loading, duplicate sub-ranges and value refusal should still pass with the same messages, and a full build confirms no reference to the old name is left.